Configuration knobs are global, and the only way to undo changes to them today is to reset every knob to its default. Code that changes some knobs for a while (tests, nested compilations) cannot put back whatever values were set before. We want a way to capture all current knob values and later restore exactly those.

Right now Configuration keeps each knob as a static member generated from the QELM_CONFIGURATION_KNOBS X-macro, and resetToDefaults walks that list to put every knob back to its initial value. That fits a fresh start, but it loses any values a caller set earlier. A caller that tweaks a knob for one scope has no way to restore the prior state. Copying knobs by hand would drift out of date as knobs are added. So I drive a Snapshot struct from the same macro: each field is declared with the knob's type, name and default. save copies every static into it, and restore copies every field back. A new knob is then covered in all three places automatically.

The header has to declare Snapshot, save and restore next to resetToDefaults. A test should change a few knobs, save, change them again, restore, and check that the saved values come back rather than the defaults. It should also check that a default-constructed Snapshot holds the defaults.